The timing loop and the capture loop each carry their own copy of the between-frame steps: emptying the hidden window's event queue, then swapping when a frame drew or flushing otherwise. The timing plan also rebuilds the warm-up logic by hand. These copies can drift, and then timed frames stop matching captured frames. Both loops should share one behaviour, and timing should use the capture's plan, minus the frames that only step the clock.

Right now TimeFrames polls SDL events in an inline loop before each frame. After the readback it calls SDL_GL_SwapWindow when frame.draw is set and glFlush when it is not. RunFrames does the same swap-or-flush. The capture side already has a DrainEvents, but it sits in an anonymous namespace, so the timing code cannot reach it. TimingPlan builds its warm-up by hand with its own count and slack checks, so it can disagree with PlanFrames. I will take DrainEvents out of the anonymous namespace and add an EndFrame next to it. Both get declared in the header with the comment that explains them. Then both loops call the shared code.

I am not just copying the comment into each loop, because one definition keeps timed frames ending exactly as captured ones do. TimingPlan becomes PlanFrames with the non-drawing frames erased through std::erase_if. That needs C++20, so the build standard still needs a look. A test should check that the timing plan equals the capture plan with the draw == false frames filtered out, and that an empty kept list gives an empty plan.